Today, when a hand-written session file names a conversion kind, source type or destination type that the program does not have, it fails only later, deep inside a maker. An example is "ExcelToTabel" or "SourceType=Exel". The resulting message does not point at the key that is wrong. The same values written in a different letter case, such as "exceltotable", are not brought to the spelling the program uses. I want such files refused on opening, with a message that names the key, the bad value and the values that are accepted. Values in any letter case should be accepted and stored in the registered spelling, so that users can fix their files themselves.

OpenConvertSession resolves the special DestType placeholders ("SelectFile", "SelectFileSet") from the unload file. It then builds a session with NewSession and calls LoadFromFile. Nothing compares ConvertType, SourceType or DestType against the registered kinds, so an unknown name only surfaces later when some maker cannot build it. Letter case is kept exactly as the file spells it. The registered kinds come from SessionKinds(), and each value has the form of a source name, "To", then a destination name. From that I can derive three accepted lists: whole kinds, the part before "To", and the part after. Each list is deduplicated and keeps registration order, so the message lists them the way they are registered.

I want one check that walks each of the three values. It skips empty ones, so a file that leaves ConvertType out still passes, as the DestType test case needs. It replaces a value with the registered spelling on a case-insensitive match, and otherwise throws ESessionKeyError built from UnknownKeyValueText plus the joined list and "(in any letter case)". I run it twice. The first run is on the options before NewSession, because NewSession probably chooses shapes from these strings and must see canonical names. The second run follows LoadFromFile, because loading re-reads the types as the file spells them. Checking only once would leave lowercase names in the loaded session. Accepting any case, rather than demanding an exact match, keeps existing hand-written files working.

The test should pin down several things. A file with "exceltotable", "EXCEL" and "table" has to open and report "ExcelToTable", "Excel" and "Table". A misspelled ConvertType, SourceType or DestType has to yield the exact message naming that key and listing the accepted values in order, for example "ExcelToTable, ExcelSetToTable" and "Excel, ExcelSet".